The surrogate (response-surface) studies need to arrange their designs through the same four-integer design settings that the public design-of-experiments entry points use. Two things are missing today. First, a study cannot ask for a two-level fractional factorial: type 9 selects no design, and there is no way to get its point count. Second, a Latin hypercube is always seeded from the clock, so a study cannot be repeated exactly. The study path should accept type 9 and should be able to seed the hypercube with zero. The existing public reading of the settings must stay unchanged.

Right now DesignSettings::fromFlat reads four integers, and selectsDesign accepts full factorial, central composite, Latin hypercube, one-dimensional study and orthogonal array, with anything else falling to default. arrange always passes kSeededFromClock to LatinHypercube. pointCount builds a placeholder design only for full factorial and central composite; for the other types it returns count. So a study that wants a fractional factorial gets nothing, and any study built on a Latin hypercube gives different points on every run.

I don't want type 9 to start working through the public flat API. That API's documented contract says other types select nothing, and callers rely on that. So I'll add a second constructor, fromStudyFlat, which calls fromFlat and then sets a studyCodes flag. selectsDesign will accept kFractionalFactorial only when studyCodes is true. Seeding becomes a seededFromClock flag that defaults to true, which keeps today's behaviour for everyone; when it is false, arrange passes a zero seed constant. I prefer this to widening the four integers, because the settings layout is shared. The study can set the flag from its own fifth int; the builder comment describes 1 as meaning seed with 0.

FractionalFactorial is built only from the variables and snapAll, and option and count play no part in it. Its point count therefore has to come from actually arranging placeholder variables, the same way as the factorials, so I'll add it to the pointCount branch. That design may throw its own limits for some factor counts, and that needs a look. The header comments need updating as well. Tests should pin down four things: fromFlat with type 9 still returns null and count 0; fromStudyFlat with type 9 builds a design whose pointCount matches; two unclocked Latin hypercubes give identical points; and the default seeding is unchanged.